The import summary that setwright prints leaves people guessing. A successful import says how many questions came in and how many were skipped, but not which format the file was read as. Format is now decided by the file's content rather than its name, so that is worth knowing. When nothing can be imported, or the named set already exists, the summary either gives no reason or is missing altogether. I want one summary line on standard output every time. It should name the format read on success and give the reason whenever the import is refused.

Today a run of `--import` prints "imported N questions, skipped M" and a newline, with nothing else on the line. Per-record problems still go to standard error as file:line messages, and the mixed.csv expectations for those stay exactly as they are. When no record survives, as with none.csv, the exit code is 2 and no set is created, but stdout shows only "imported 0 questions, skipped 1". When the set exists and `--append` is missing, stdout is empty and only standard error mentions that the set "exists already".

Format choice no longer follows the extension. The reader's own test now expects the plain error "the file cannot be read" for any unreadable name, not a hint to give `--format`, because the content decides. That makes it useful to report which format was used. I am appending " (read as csv)" to a successful summary, including the partial case with exit code 1. For the refusals I am appending a colon and the reason. For none.csv that is "none.csv holds no question that can be imported". For the existing set it is the set name in quotes, "exists already", and the hint "(--append adds to it)", under a count of 0 and 0. I could have left the reasons on standard error only. But a caller reading stdout should always get one line that reports both the counts and the result. Standard error for the existing set must still contain "exists already", so that message probably stays too.

The edge cases are the refused set, where nothing was read so both counts are zero and no format should be claimed, and the empty result, where the reason replaces the format note. The code that prints the summary needs to know the detected format and the failure reason. I still need to check how the import path hands those back.

The tests should pin the exact stdout strings for the full round trip, the partial import, the empty import and the refused set. They should also keep checking the exit codes 0, 1 and 2 and that the None set folder is not created.